The model summary computation reports progress and cancellation its own way: it takes a percent callback and an optional cancel flag, and on cancel it returns a result with a "cancelled" flag that every caller must check and drop. The summary should use the same progress and cancellation convention as the other long-running work. A cancel should end the run outright, so that no caller can act on a partial result by mistake.

Today computeModelSummary takes a std::function<void(int)> and a const std::atomic<bool>*. ParallelRun polls the flag inside each parallelFor body, sets its own stopped_ flag, and run() returns false. The result then carries cancelled = true. The form's job wraps the callback around JobControl::setPercent, checks result->cancelled, and throws JobCancelled. Later it polls the flag again after the evidence step. That is two conventions glued together. I want the function to take a Progress& that defaults to Progress::unwatched(). Progress::stopIfCancelled throws WorkCancelled, which removes the cancelled field, stopped_ and the bool return. Throwing inside a parallelFor body assumes parallelFor carries the exception back to the caller. That needs a look. I also check stopIfCancelled once more after the loop, so a cancel that lands mid-run is still seen.

Progress is now a fraction, so the gauges become gauge / 100.0. The header no longer needs atomic or functional, but the implementation file still needs atomic for done_. The early progress.report(0) stays. The recording test helper does not list that 0 as a move, so the expected gauges lose their leading 0, and the run of 25 becomes 24 with a1 at index 3. The cancel test should pin down that a cancel asked for after the first summary throws WorkCancelled. In the form, the job passes its Progress straight through and uses stopIfCancelled after the evidence step.